The hosting tests still reach into private internal headers under "hosting/…" and catch AppError, comparing exit codes like kExitUsage and kExitPlugin. Errors, modules, nodes, frames and interrupts are now meant to be used through the public quorlen headers, with errors classified by kind. The fault-regression tests should check that public interface so they keep working as internals move.

This test file checks two faults that fuzzing found. A settings number beyond the range of a double must be a usage error whose message begins with the settings file path and "is not valid JSON: number overflow parsing '". A deeply nested knob value must be a usage error rather than a stack overflow. Today it includes "hosting/errors.h", "hosting/loader/operator_module.h" and "hosting/node/node.h", catches AppError and compares e.code() to kExitUsage. Error handling now goes through quorlen/errors.h, where a caught Error reports e.kind() and usage failures are ErrorKind::usage. The same move is under way across the other hosting tests: plug-in failures become ErrorKind::module, output failures ErrorKind::output, interrupts ErrorKind::interrupted. So I am moving this file with them rather than keeping a shim around AppError.

I include quorlen/errors.h, quorlen/module.h and quorlen/node.h and drop the three old hosting headers. read_settings_file and apply_settings probably live behind "hosting/node/knob_settings.h", and I include it explicitly rather than relying on node.h to pull it in. The message assertions stay exactly as they are, path prefix and knob "_lightColor" wording included, so the tests still pin the text and now pin the kind instead of an exit code. One thing still needs a look: the exit-code mapping from kind should be tested wherever the process exit is decided.